The screen-capture test helper carries more surface than its tests use, and each window test has to repeat the same setup by hand: stage the font, start the display, clear the undefined back buffer. The helper should offer one setup call that does all of that and reports failure. Its interface should shrink to capturing the window and reading a cell's ink colour or a row's ink pattern. This keeps window tests short and consistent and leaves less helper code to maintain.

Today the header's usage example has a test fetch the DisplayManager, call swapBuffers itself to clear the back buffer, and then draw. Font copying and startUp are left to each fixture. Screen exposes a public constructor from an sf::Image, a hasInk predicate, a bounds-checked pixel accessor and the raw image. capture also falls back to an all-black picture when there is no window. Most of that exists only for convenience or for defensive cases.

I want a free function, startDisplay, that copies the game's font into the working directory, starts the display and clears its back buffer. It returns 0, or -1 when startUp fails, so a test can simply ASSERT_EQ on it. That makes the "start from a cleared buffer" rule something the helper enforces instead of a comment that each fixture must remember. Given that, capture can assume a window exists and drop the black fallback. The windowless display tests are in a separate binary that opens no window, so they don't need the fallback either. I can then remove the image constructor, pixel and image(), and build the Screen inside capture. hasInk becomes a private detail of inkRow (ink means a non-black inkColor), and the header comment for inkColor picks up the explanation of the inner cell region and the one-pixel glyph overhang.

Without the bounds-checked pixel, inkColor reads the image directly, so callers must ask for cells inside the window. I need to check that no test asks for cells off-screen. Any test that called hasInk, pixel or image() has to move to inkColor or inkRow, and the usage comment should show startDisplay. Tests should pin down a drawn red character reading as red in its cell, and an inkRow pattern like "...#..".